The profile service is wired into the IPC front end through a process-wide set of neighbours and command bodies. Tests have to reset that global state by hand before and after each run, and the host cannot see when building the profile service fails. I want construction of the profile service and registration of its command bodies to be separate, explicit steps that report failures as errors.

Today install_profile_service takes a Neighbours and a CommandBodies. It sets neighbours.make_profiles to a closure that builds the RuleSetFileManager and then the RuleSetProfileManager with the handler's client, and it registers one body per name in RuleSetProfileManager::command_names(). The closure only returns a pointer, so a file cache that cannot build its HTTP client shows up as an empty result with no reason given. This test also reaches into neighbours.make_profiles directly, which ties it to the shared Neighbours struct.

I am splitting this into make_profile_service, which takes the api client and returns a Result so the failure carries a message, and register_profile_bodies, which only fills a CommandBodies. The host's wiring then holds make_profiles as a plain function, so I do not keep a global installer that mutates shared state. Other tests that call install_profile_service or reset neighbours() need to move to the new wiring, and the neighbours include goes away here. The renamed test should check three things: every profile command has a body, "connect" has none, and make_profile_service under a temporary LOCALAPPDATA succeeds, printing the error message if it does not, and points at the expected state file and cache folder.